The design command fails whenever the suggested stage factors for the transmitter and receiver do not pass the save-time verification. It then prints the verification message and exits with an error, even though some other choice of stage factors would probably verify for the same rates, cutoffs and coefficient counts. The user has to find that choice by hand. When the user has given no stage factors for either direction and the suggestions fail, the command should find a working pair itself. It should say which stages it picked, then carry on designing.

Today RunDesignCommand reads the transmit and receive page inputs as const values. It runs DesignPage for each direction, then calls save.Verify on both configurations. If the result is not compatible, it writes the message to stderr and returns 1. The stage factors come from the suggestion logic in DesignPage unless the user set them, and transmit and receive are suggested separately. Two suggestions that each look fine can still fail to verify together. The command has no second attempt.

I will put the design-and-verify step in a small lambda so the same sequence can run again. A retry only happens when the first verification fails and neither txInput.factors nor rxInput.factors is set. If the user chose stages for either side, I leave their choice alone and report the failure as before. The search lives in a new CHAD936XStageSearch with a Find function. It takes both rates, both cutoffs and both coefficient counts, and returns an optional pair of stage factors. I am not enumerating inside the command because the search needs to build and check candidate configurations without a full DesignPage run. That is why CHAD936XChainDesign gains a static FillRates, split out of BuildRates, which fills the rate chain and factor fields of a configuration for one direction. BuildRates still resets m_config and then calls FillRates, so its behaviour should stay the same. I still need to check that the search verifies candidates in a way that matches what designAndVerify will later accept.

When a pair is found, I print that the suggested stages do not verify and list both directions. The third stage is shown as INT3 for transmit and DEC3 for receive when its factor is 3, and as HB3 otherwise, so the names match the stage options. Then I write the factors into the inputs, which is why they stop being const, and run design and verification again. If no pair is found, or the second run still fails, the existing error path reports the message and returns 1.

Tests should cover several cases. Inputs whose suggestions fail but which have a valid pair should print the search lines and succeed. Inputs that set stages for either direction should fail without searching. Inputs that already verify should print nothing extra. A case with no valid pair should keep the original error. BuildRates output should be unchanged after the FillRates split.